Check DB in the Database window treats every empty share that a stored invoice has as damage. It raises a warning that the share will be billed "again". But resetting a session's invoice date after printing leaves exactly that state, and the reset's own question already said the share is not billed yet. So a user who did nothing wrong is told their file is faulty. Such shares should be named apart, with both possible readings: the date was reset, or the number was emptied. When nothing else is wrong, the box should be informational and say the file is sound.

Today, once the integrity check returns "ok", CheckDatabase asks StrayShareNumbers for shares whose number bills nothing. If there are any, it always shows a Warning box built by StrayShareNumbersText, and that text is one list of lines. Shares with a number that no stored invoice carries are mixed in with the PreparedAgain case. PreparedAgain is an empty share of a partly invoiced session that an earlier invoice has. Its line, StrayShareBilledAgain, says "no number, invoice 8 bills it: the next Prepare invoices bills it again". That wording assumes someone emptied the number by hand.

The file cannot tell that case from what a reset of the session's invoice date leaves behind. In the reset case nothing is wrong, and the share really is unbilled. So that case is not damage, and "again" is misleading. The cause is simply that one list and one icon serve two kinds of finding.

I could filter PreparedAgain out of the check entirely, but then a number emptied by hand would go silent, and the user still deserves to know the next preparation bills it. Instead I split the lines into two groups. The damaged numbers keep StrayShareNumbers and their existing lines. The earlier-invoice shares get their own heading, StraySharesOnAnEarlierInvoice, and a new line, StrayShareResetOrEmptied, that states both readings. Each group is capped separately through NamedInABox, and the two parts are joined by a blank line. StrayShareNumbersBox returns the text plus a damaged flag. The window uses that flag to pick the Warning title and icon, or Information. When no damaged line exists, the first part becomes StraySharesSound, so the box says the file is sound. The header comment for StrayShareNumbers and the comment in CheckDatabase should describe this. Both languages need the new strings.

There are three edge cases. With both kinds present, the box is still a warning, and the earlier-invoice part follows the damaged list. With only the earlier-invoice kind, the box is information. With neither, no box appears, because the early return on an empty or missing stray list stays.

In this test the Case struct gains an emptiedLine, taken out of lines. The expected text becomes the damaged join plus a blank line and the earlier heading wrapped around the emptied line. I also assert the box title now, not just the icon. Next, the damaged numbers are mended with an update that gives the fifth session's share number 9 and empties Ben's other shares' numbers. It excludes the emptied session, so that share stays empty. The check should then show, in each language, an Information box with the Information title and the sound sentence followed by the earlier part.

Finally, giving the emptied share its number 8 back should leave no box at all. The open-click-check-close steps repeat across all three phases, so a small lambda that sets the language, clears the boxes, opens the window, checks the "ok" status and closes it keeps the test readable. A matching test on the reset flow, where Ben's share printed before a reset shows up with both readings, covers the real-world path from the other side.